Across the codebase, forwarding a failed `tl::expected` is written out by hand each time as a temporary, a check, and `return tl::unexpected(...)`. That boilerplate is noisy. It also varies between copy and move, which hides the actual logic. I want one uniform, short way to propagate errors. In `hex_decode`, the `decode_pairs` failure should be forwarded exactly as it is today.

Today `hex_decode` rejects odd-length input, then sizes `out` to `text.size() / 2` and calls `decode_pairs(text, out)`. If that call returns an error, the function binds the result and returns `tl::unexpected(std::move(decoded.error()))`. Otherwise it returns `out`. The same pattern is repeated across the project, in the crypto, cli, contracts and store code. Some copies move the error and some copy it. I plan to use the shared `ZDZ_RETURN_IF_ERROR` from "encoding/try.hpp", which those other call sites use as well, so every early return reads the same.

The condition for returning early and the value returned have to stay identical. `decode_pairs` presumably yields a `HexError` on failure, so the macro's forwarded error must convert into this function's error type. I need to confirm that the macro moves the error rather than copying it, so nothing is lost compared with the explicit `std::move`. A test should pin down that an invalid hex digit still produces the same `HexError` kind and position, and that valid input still decodes to the same bytes.